The Find Comm dialog cannot be driven from the keyboard the way the other dialogs should be. Its controls have no Alt-key shortcuts, and its read-only search log has no name a screen reader can announce. Keyboard-only and screen-reader users need both.

FindCommDialog builds its widgets in buildUi(). It then sets the delay combo from CommSearchEngine::defaultCtlCDelayMs. Nothing in it assigns mnemonics. The log is a read-only QTextEdit named rtfFindCommSetting, and it has no accessible name, so a screen reader only reports a bare text edit. Several other dialogs are getting the same accessibility treatment, among them the function key editor and the transfer dialog. Those call a shared giveAltLetters helper from ui/altletters.h right after building their controls. That helper is the way to handle this dialog too, rather than picking ampersands by hand for each caption here.

I'll call giveAltLetters(this) right after buildUi(), so every control already exists when letters are handed out. I still need to check how the helper treats buttons and labels that already carry an ampersand, so that nothing ends up with a doubled ampersand. The log has no label to act as its buddy, so I'll give it the accessible name "Search Log" directly. A test should check that the log's accessibleName is "Search Log". It should also check that the dialog's buttons end up with distinct mnemonics.